Several engine test files each define their own private copies of the same small helpers: a steady-clock millisecond reader, a prefix check, a counter of prefixed lines, and parsers for a "bestmove" move and an info line's "nodes" count. The copies have already drifted, with different patterns for what counts as a bestmove. We want one shared set of these line-reading helpers that every test uses. That keeps the tests consistent and saves fixing the same thing in several places.

This test file keeps its own anonymous-namespace versions of now_millis, starts_with, count_prefixed, bestmove_of and nodes_of. Other test files hold near-identical copies, and they have diverged. One bestmove_of accepts any "bestmove (\S+)", and another takes a vector and checks only the last line. This file's version is the strict one: it requires coordinate moves with an optional promotion letter and an optional ponder move. The shared test support code already has a static now_millis next to the process plumbing. It is the natural home, so I make that function non-static and declare the helpers in engine_process.h beside EngineProcess. I keep the strict bestmove regex there, because a test that accepts any token as a move hides malformed output.

In this file I then drop the local definitions of now_millis, starts_with, count_prefixed, bestmove_of and nodes_of, and keep only what is specific here, such as pause_ms and drain_until_ready. The callers should work as before, since the shared signatures match. One catch is that names left in the anonymous namespace would clash with the header declarations at the call sites, so every copy has to go. The <regex> and <chrono> includes may still be needed by what stays, so I have to check before pruning them. Files that used the looser bestmove pattern now get the strict one. Their expected moves are plain coordinates, so they should still pass, but the Chess960 and levels tests need a run to confirm.